When a string record is set to a shorter text whose last UTF-8 sequence gets cut short by the terminator, the cached encoding conversion in TStr::asEncoding decodes bytes left behind the terminator by an earlier, longer text. Stale content can leak into the converted result. The conversion should end the text at the terminator or at a cut sequence. It should match what str_get and the other read-out functions produce for the same record.

Right now asEncoding measures with str_encoding_requires_bytes over the whole buffer, passing record_->capacity. It then calls str_encode with str_len(record_) as the input length. If the text ends in a lead byte such as 0xE2 that announces more bytes than remain before the terminator, the decoder reads on past the terminator. It takes continuation bytes from whatever an older text left in the buffer. The C read-outs in the string module (str_get, cstr_in and the alloc family) are being moved onto a shared internal class, keloutil::ReadOut, declared in c_str_internal.h. That class trims the text to its decodable length and counts the ending as one zero code unit. UTF-8 is copied as is and zero-padded up to the measure. I don't want asEncoding to carry its own copy of that trimming logic. It should construct a ReadOut from record_ and the target encoding, take measure() for sizing, and call into() with measure + 1 bytes.

The rest stays as it is: the room computation with terminator_width, the zero-filled block, and the guard on measure being positive and below INT32_MAX with a non-null buffer. When the measure is 0 the block is still left as an empty text. The new test covers the C readers with "secret-pin-1234" overwritten by "ok\xE2". The class path probably deserves the same check in every encoding, so that the cached text is exactly "ok" (and "ok\xE2" in UTF-8) with no stale bytes.